Media files with the .mpg and .mpeg extensions are not checked by the media-kind tests today. Those MPEG program-stream files should be covered: they should be recognized and opened like the other media kinds, so that regressions in handling them get caught.

The data-driven media-kind test builds sample files from GStreamer pipelines, one row per extension. There is an "avi" row using jpegenc and avimux, and a "midi" row with an empty pipeline. Nothing generates an MPEG program stream, so .mpg and .mpeg are never exercised. I probably also need to check that whatever maps extensions to media kinds accepts both, and add them there if they are missing.

I'll add two rows that share one pipeline prefix: videotestsrc producing 25 buffers at 160x120 with a fixed 25/1 framerate, then videoconvert and mpeg2enc. The "mpg" row muxes that with mpegpsmux and the "mpeg" row with mplex, which covers two different muxers. I pin the framerate explicitly because mpeg2enc probably needs a standard rate. The test should show that both files are produced and then open as video in mediaKindsOpen. These rows rely on mpeg2enc, mpegpsmux and mplex being available, so how the test behaves when a plugin is missing still needs a look.